Download feedback in the main window is pieced together from separate helpers. One posts the start, failure and success toasts, another shows progress, and a third offers "Show in folder". Their order depends on a comment asking that progress be ended before the outcome toast. Toasts also reach the page as generated script text, so the message has to be quoted into code. I want each download to tell the person its start, progress and outcome through one owner, in the right order and in the request's language. Toast text should reach the page as a plain value, never as script.

Today `with_toasts` checks that the main window exists and calls `download_toast` with the Start kind. It then runs the work and calls `download_toast` again with Failure or Success. On success it also calls `offer_saved_download` for the "Show in folder" offer. Separately, `fetch` builds a `DownloadProgress` for the streamed case and hands it to `FileReceiver`, which calls `update` per chunk. `fetch` must call `progress.end()` before returning, because of the rule that the progress toast goes before the outcome's toast comes. So a download's messages are owned by three helpers in three places, and their order rests on a comment. `download_toast` goes through `util::show_toast`, which probably builds a `seloToast("...")` script, as the test expectations suggest. That means message text is pasted into code.

I want one object per download that owns the whole conversation with the person. It is built in the wrapper and has four steps: started, progress, failed, and saved with the file's path. Both outcome steps can close any open progress toast first, so the ordering rule lives in one place and `fetch` no longer carries it. The wrapper becomes `reported` and hands the report to the work lambda. `fetch` takes it and passes it to `FileReceiver`, which calls `progress(received_, total_)`. `save_bytes` has no progress, so its lambda ignores the report. I could instead keep `with_toasts` and pass a `DownloadProgress` alongside it. But that leaves the saved-file offer and the end-of-progress call as separate duties for each caller, which is what I want gone.

On the page side, the window interface's `evaluate_script(std::string)` becomes a call of a function body with named text arguments. Each argument reaches the page as a string value, so toast text is never quoted into script. Invalid UTF-8 is replaced with U+FFFD rather than breaking the call. With toasts sent that way, the free `download_toast` in the download steps file goes away. So do its `util/toast.h` include and the `offer_saved_download` declaration and definition in the saved-downloads files. The report now decides the offer's label in the request's language. It must still do nothing when the app keeps no `SavedDownloads` state. The 32-hex-digit `random_token` in saved_downloads moves out to `util/random_token.h` so other callers can share it. Autostart's failure toast switches from `util::show_toast` to an app-level `show_toast` from `app/page_toasts.h`. The menu header also declares `menu_item` twice, and I'll drop the second declaration while I'm there.

Some edge cases need care. The missing-window check must stay ahead of building the report, so no toast is attempted and the error is still "Window not found". A failure midway through streaming must close the progress toast before the failure toast appears. The same holds when `publish` fails after every byte arrived. An HTTP status of 400 or more from `on_head` must still end in the failure toast. Language handling, Chinese versus English, must follow `params.language` for every message, the offer label included.

The fake window stops keeping `scripts` and instead records `page_calls`. Each call is kept as the body, a space, then the arguments as a JSON object. `wait_for_scripts` becomes `wait_for_page_calls`. Download tests then expect strings like `seloToast(message) {"message":"Start downloading~"}` and the matching failure line. The folder-fault test reads `page_calls` into its "toasts" report.

Tests should pin down three things. First, the order of calls for a failing fetch: start, any progress, then failure, with progress closed before the outcome. Second, that a binary save yields start then success with the folder offer. Third, that message text arrives as an argument value, not inside the body.